After creating a project, the tool's summary line puts the breakdown as count-then-label ("N sections, N bill items, N quota items"). The rest of the summary uses label-then-value. The breakdown should follow the same order so the output reads consistently and is easier to scan or match.

Right now `New` saves the project and then prints the file size and the project name. Next comes the budget item total, with the breakdown in parentheses written as each count followed by its label. The very next line reports "resources: ", "fee files: " and "records: " with the label first. So the one line that breaks the pattern is the parenthesised breakdown. I'll reorder it to "sections N, bill items N, quota items N". The total and its sum of `n.Sections`, `n.BillItems` and `n.QuotaItems` stay as they are. This is only a string-order change, so it doesn't touch `SaveAs` or the counts.

Any test or script that matches the old "N sections, " wording will break, so the tool tests probably need a look. A test should pin the exact breakdown line for a generated project. It should check that the three parts add up to the printed total.